The exclusion windows (repeat, sum, follow, bias and their siblings) reach straight into the base exclusion window's data members: the document, the frozen draw history, the exclusion set and the random source. Each subclass therefore depends on how the base stores its state, and any change there ripples into every window. I want the subclasses to see only what they need, read-only where possible: the history as opened, the stage of the last run, and the generator. The base's storage should become private to it. The windows must behave exactly as before.

Today ExclusionWindow declares document_, history_, set_ and random_ as protected members. Tfrmallcongma reads history_ in many places: the width and draw count that fill comqishu and comAC, the issues, fronts and width used in showRepeats, and the history handed to RepeatExclusion. It reaches through set_ for the stage that sets firstBar. The other windows do the same, and Tfrmallgensui also calls random_->reseed() and dereferences random_ directly. So every subclass is tied to the fact that the set and generator sit behind shared_ptr and that the history is a stored const value. The base is also about to gain a private job runner with a worker thread. I would rather the subclasses never touch the set pointer at all, so the base can own when the set is changed.

I'll add three small protected accessors to the base. history() returns a const reference to the stored history. stage() returns set_->stage(). random() returns a reference to the generator. Then I'll move the members into the private section. The other option would be to keep the members protected and just leave the subclasses alone. That keeps the coupling. Exposing set_ even as a const accessor would invite subclasses to run things on it. Forwarding only stage() covers the one thing the statistics need. random() has to stay mutable because 变幻统计 reseeds it and draws from it. I'll keep it a const member function returning a non-const reference, so const member functions can still use it.

In this file every history_ becomes history() and set_->stage() becomes stage(). The random_source.h include is no longer needed here, since the file never touches the generator. The same mechanical rewrite applies to the sum, follow and bias windows, where now-unused includes can also go. Tfrmallgensui switches to random() and, while I'm there, uses the base's refusal helper instead of calling MessageBox directly. I also need to drop the unused runCompleted hook from the header and check for any other subclass still naming the old members, because the compiler will catch those once the members are private.

Behaviour should be unchanged, so tests should pin that down. The combo boxes should still fill from 1 to the draw count and from 1 to the width, with the width−1 index selected. The statistics rows and firstBar should equal the stage after a run, and 0 before any run. The follow statistics should stay reproducible after the reseed.